The row-vector-times-matrix product exists twice: a scalar loop in the matrix header that we hope the compiler turns into four-wide arithmetic, and a separate SSE copy in the world-products code whose comment says it sums every element exactly as the header does. That code compares results bit for bit against kept rows, so any drift between the two copies breaks it. I want one definition of this four-wide product, shared by both places, so the summation order cannot diverge.

Today MatrixRowProduct fills row[c] with a[0]*b.m[0][c], then adds a[k]*b.m[k][c] for k from 1 to 3, and copies the row out. The world-products file does the same sum with intrinsics: it broadcasts each lane of `a` with _mm_shuffle_ps (masks 0x00, 0x55, 0xAA, 0xFF), multiplies by the matching row, and adds in the same order, ((a0 b0 + a1 b1) + a2 b2) + a3 b3. The only thing that keeps the two in agreement is that comment. Whether the scalar loop is really vectorized, or contracted into fused multiply-adds, depends on compiler flags. The intrinsic version pins each multiply and add as a separate operation, so it is probably the one to trust for bit-exact comparisons.

So I am moving the intrinsic helper into the header as an inline RowTimes taking an __m128 and four __m128 rows, and deleting the copy in the other file. MatrixRowProduct then loads b's four rows and `a` with _mm_loadu_ps and stores the result with _mm_storeu_ps. I use unaligned loads because nothing says Matrix4 rows are 16-byte aligned. Every input is loaded before the single store, so calling it with `out` aliasing `a` or a row of `b` still works, as the old temporary did. The one-line LoadRow wrapper in the other file is now just noise, so I am inlining it in LoadRows and SameRows. The "every frame" comment moves down to the products, where it now applies. The header probably needs an SSE intrinsics include, and I still need to check that.

A test should compare MatrixRowProduct bitwise against an explicit scalar evaluation in that exact order. It should cover values where order matters, signed zeros, infinities and NaN, plus an aliased call where `out` is `a`.